Choosing the print-job path in the label printing dialog only shows a box saying that printing through a print job of this printer is not available yet, so labels cannot be printed that way at all. That path needs to work like the others. It should set up the current printer's page, margins, form, rows and font, and say so in a box when the printer cannot be taken or the page is larger than the printer can print.

Today the header offers page set-up only for the printer-object run (printerset98), the row search NoRowsperpage, and the label-design run. For the print-job path I need a set-up that takes the printer through the print component. It has to set margins, page width, form, rows and page offset. It also has to record the font the job will use, so I am adding printersetnt and Changefontnt. printersetnt returns the grabbed printer as a unique_ptr, or nothing when it fails, and sets SetupFailed. It reports through UiServices, so it takes that as a parameter and I forward-declare UiServices and the component types in the header. The half-inch form rule ("PELK-0.50" is refused unless the device name contains "535" or "6310") is written inline in NoRowsperpage. The new set-up needs the same rule again, because the row search can stop on an exact fit of LabsForm rows. So I am pulling the rule out into halfInchFormRefused and not copying the condition.

The page sums can exceed 16 bits, so PageWd, PageHt and VertStep in the state probably need to become 32-bit. The state also needs fields for the job's font. A test should check the form rule against both printer names. It should check that label types 5 and 6 get one label per page with no form. It should also check that LabsPerForm doubles when the one-inch form replaces the half-inch one.